Building a mult through automation refuses sequence number 0: MultConvert rejects it as if it were bad input, the same way it rejects a negative sequence or a missing mult name. Sequence 0 is an ordinary mult number, though, so automation clients cannot create or save mult 0 at all. MultConvert should accept 0, and the mult should save as "M 0.mlt" and read back with sequence 0 and its parts intact. Negative sequences must still be refused, and none of this should show any messages to the user.

Today MultConvert treats a sequence of 0 as invalid. In the refused-cases table, the entry with sequence 0 sits next to a negative quantity, a negative length, NaN values and an out-of-range last argument. After each refused call the document is left as it was, with path "C:\Kestrom\Jobs\J1\G1\M 2.mlt" and shape kind 0. The check is probably something like "sequence must be at least 1", as if 0 meant "no number". It doesn't. The header stores the sequence unsigned, and 0 fits there.

The fix is to move the lower bound so only negative values are refused. I'll keep a refused case at -1 so the check doesn't disappear altogether, and I'll leave the other refused cases and the "no messages shown" assertion as they are. I shouldn't just relax the check and stop there. If 0 was ever a sentinel, the places that build the ".mlt" file name, write the header or parse it in LoadMult may also treat 0 as "unset" or skip it. I still need to look at each of those paths so that a mult numbered 0 really is "M 0.mlt" and not something like "M.mlt" or a refused save.

The test should cover the whole round trip, not just the argument check. It calls MultConvert with sequence 0 and expects 0, adds one part, calls SaveMult, then loads "C:\Kestrom\Jobs\J1\G1\M 0.mlt" into a fresh CMultDoc. It checks that the header sequence is 0 and that exactly one part came back, and that no messages were shown along the way.